The window and bounds helpers answer through their return value whether a window is usable: readerWindow, fieldOfWindow, clipWriterWindow and windowInside, and their callers across the frame readers, writers, field weaving and denoise paths. Nothing stops a caller from dropping that answer. If it does, work goes on against an unchecked or unclipped region and nothing reports it. I want the build to flag every call that ignores such a result. Any caller that ignores one today should be made to check it, or to discard it on purpose.

Today readerWindow, fieldOfWindow, clipWriterWindow and windowInside are plain inline functions that return bool. They fill or clip their out-parameters only on some paths: readerWindow returns false before touching w when either span is empty, and clipWriterWindow returns false before clipping w and h when the origin lies outside the frame. A caller that drops the result therefore goes on with a ReaderWindow or sizes that were never validated. The compiler says nothing about that. I can make it say something by marking each of these helpers [[nodiscard]]. That is better than leaning on review or a lint rule, because the check travels with the declaration and reaches every caller in every file.

The same reasoning applies up the chain, so the wrappers built on these helpers get the attribute too. These include fieldFrame, fieldTileFromImage, weaveFieldTiles, frameWindow, writerWindow, planesHoldWindow, argbToYCbCr, argbToPlane32f, readTile, writeTile and denoiseTile, and alongside them pairCount, weaveTarget and covers, which do not call these helpers. Otherwise the warning stops one level up. Doing this exposes real cases. In denoiseTile, the result of writeTile is thrown away and the function returns 1 regardless. It should report the writer's refusal by returning 0. The call to mrwldn4scale_32fRGB_P3IR also ignores its result. There the comment says K other than 4 or 8 leaves the planes as read and the tile is copied, so either outcome is acceptable. That discard should be explicit through a helper like sameEitherWay, not silent. The header's templates and other callers need a search for any remaining dropped results, and the build should be run with warnings as errors.

A test should pin down that denoiseTile returns 0 when the write side is refused but the read succeeds. One way is a tile origin outside the frame, which is the condition clipWriterWindow rejects. It should also confirm that an unsupported K still yields 1 with the tile copied.